When someone edits the designer settings file by hand and writes a value with a comma in it, such as an address like "Via Roma 1, Lodi", the loaded designer data comes back wrong or empty. Such values should load as the full text the user typed.

Right now SettingsDesignerStore::load walks kDesignerKeys and, for each key, calls toString() on the settings value, then trims it and stores it in the matching DesignerData field. QSettings with an INI-style file treats an unquoted comma as a list separator. So a hand-edited entry like "Via Roma 1, Lodi" comes back as a QStringList. Calling toString() on a list variant gives an empty string, and the field silently loses its contents.

I want to check typeId() for QMetaType::QStringList. When the value is a list, I rejoin it with ", ", which is the likely original spelling, and then trim as before. The separator's spacing may not match exactly what was typed, but that's acceptable. Other values keep their current path. This needs QVariant and QStringList includes. A test should write a raw INI file with an unquoted comma value and assert that the full joined text loads, and also that plain single values still load unchanged.